The help text of `set_sever_by_name` misstates what each service returns. The home ledger's text should keep its True/False table but also say that after a switch it returns the HttpResponse of the connection test on the new server, False when the server is unknown, and None without service permission. Users read this to interpret the result.

Today `ledger_class` builds the `set_sever_by_name` help from `switch_server_doc(texts.name)`. Both ledger services therefore get one generic text, and nothing describes what each one actually returns. The home ledger keeps its documented True/False table. Its service answers with the HttpResponse of the connection test on the new server, with ok telling whether the test passed. An unknown server gives False, and a missing service permission gives None.

I will give `ledger_class` a `switch_server_help` parameter, the same way `server_list_help` already works, so each module passes its own text. For homeledger I compose it with `switch_server_doc("homeledger", kSwitchResult, ledger_switch_example("homeledger"))`. The result section keeps the True/False table and adds one sentence on the real reply. The overseas ledger has to be updated for the new signature too. A test should check that `HomeLedger.set_sever_by_name.__doc__` holds both the True/False rows and the HttpResponse/False/None explanation.